Text data streams are read more strictly than they are written to be read. Each line is meant to follow a "%f\t" scan per value and "\n" at the end. Under that scan, any white space between values counts as a separator, "\n" and blank lines included. The shared line reader instead ends the data as soon as a value falls after a "\n", so such a stream stops early. The fan-coil report avoids this only by keeping its own separate reader. There should be one reader that follows the scan rules, so that every text report reads its lines the same way.

Today the buffer form of `Le_Linha_Reais` first finds the next "\n" with memchr. It scans values only up to that point, requires all n of them with nothing but blanks after them, and returns one past the "\n" or null. `Preenche` will not scan until a "\n" is in the buffer. The stream form reads one line into a string and passes it to the buffer form. So a line whose values are split by a "\n", or that has blank lines before its values, is rejected. A real "%f\t" scan would accept it. The fan-coil writer's file gets around this with its own `TLinha`/`Le_Linha` pair, which scans across newlines and reports complete, incomplete or invalid. That is a second copy of the same rule.

I want the shared reader to adopt that rule and the fan-coil copy to go away. The cleanest way is to give the shared reader a three-way result. Completa means all n values were read and then only blanks up to "\n". Incompleta means the text ran out first. Invalida means a value did not scan, or something other than a blank came before the "\n". The value scan then runs against the whole buffer end, not the first newline. A value whose scan stops exactly at fim might continue in text not yet read, so it counts as incomplete and is not added to *lidos. I considered keeping the find-the-newline-first step and joining lines afterwards, but that only rebuilds the same scan with more special cases. A plain out parameter for the next position, plus the enum, says the same thing directly.

The stream form has to read until a line can be decided. It takes characters up to each "\n" and scans the whole string it has gathered. If the result is Incompleta, it reads on. One catch is a run of blank lines after a partial set of values: rescanning the growing string after each one would take time that grows with the square of their number. So when a pass reads only white space and fewer than n values are in, I skip the scan. When the stream ends, or the line passes `kMax_Linha_Texto`, the values read so far are kept in the output, but the call returns false.

In `Preenche`, the loop now just scans. A Completa line is copied out only if its length from p to proxima is within `kMax_Linha_Texto`, which now counts the "\n". Any other result ends the data in these cases: the line is invalid, or a complete line is too long, or the stream has already ended, or the buffered text from p has reached the limit with `>=`, or `Le_Mais` fails. Otherwise the loop reads more and tries again. Reserving `kBloco_Texto` in the constructor avoids the first few regrowths.

Some things follow from removing the fan-coil reader. That report needs a binary record that places each value by its result index, so I add `Registro_Linha`. It builds its origins from the line's index list, leaves -1 for results the line lacks, and skips indices out of range. I also add `Escreve_Linhas_Texto`, which wraps the `TLinhas_Texto` source and the `Escreve_Linhas` call so callers like `Salva_Texo_Dados_FanCoil` stop building the source by hand. The header comments should state the new rule. The other callers of the old two-value buffer form still need a look.

Tests should pin down a number of cases. Values split across "\n" and blank lines should be read as one line. A line cut anywhere before its final "\n" should be dropped, even when it is complete up to that "\n". A value at the very end of the buffer should give Incompleta with that value not counted. An extra value, or text that does not scan, should end the data. `n == 0` with a blank line should also be covered. Lines should be checked at `kMax_Linha_Texto` and one past it. A record should be checked when it arrives split across `kBloco_Texto` reads. The stream form should return false on a truncated final line while keeping the values it read.